When the device directory can't be used, the commands that write a device (format, bench, and the one that takes a given directory) each say "cannot make the directory X" in their own way. A file already sitting at that path gets the same vague message, and no error code is given. Formatting with a --size-gib that is too large says what is wrong but not what the largest allowed size is. The wanted outcome is one consistent message with its code, naming the in-the-way-file case, plus the upper size bound.

Today PrepareFormatDirectory, bench's PrepareDirectory and UseGiven each repeat the same steps: check fs::exists, call create_directories, then test is_directory. On failure they append the create error's message. A path that exists as a regular file passes through the same branch. The user then reads "cannot make the directory" with maybe an unrelated error message, and never learns a file is in the way. None of them attach a code the way ExistingDeviceProblem does with WithCode. I'll move this into a shared MakeDirectory next to ExistingDeviceProblem. It reports success as an empty string. It says "is not a directory" with kNotADirectory when something non-directory exists at the path. Otherwise it says "cannot make the directory" with kAccessDenied for permission_denied, else kPathNotFound. The three callers then share one place, and bench drops its private copy and includes the header. PrepareFormatDirectory keeps its own write-access check afterwards.

For the size hint in Format, I add the maximum only when the geometry itself is valid and bytes exceed SizeRange(...).LargestBytes. A bad block or page size has no meaningful range, so it gets no hint there. The largest value is shifted right by 30 to express it in GiB, matching how --size-gib is read. Tests should cover a file at the directory path, an unwritable parent, and an oversized --size-gib showing the printed maximum. An invalid geometry should show no hint.